A job-list answer that turns out to be broken partway through still changes the list. Whatever was merged before the failure is kept. On top of that, nothing bounds how much an answer may cost beyond the jobs it actually lists. The list should read and check an answer whole, against the inflated size its header announced, and take nothing when the answer fails. The benchmark should keep measuring full and incremental updates under that contract.

Today jobListReturn inflates the answer piece by piece. It reads the head, the counted min-info entries straight into staging, skips the unused rest through a window, then reads the tail and merges records as they arrive. On failure the documented behaviour is that the list keeps what the steps before the failure made of it, so a truncated stream can leave it half updated. I am moving to reading the answer whole first, with its records held aside per listed job, and taking it only once everything checks out. The caller passes the size the header announced as announcedSize. That gives the reader a fixed expectation to validate against, rather than trusting whatever the stream yields. It also bounds what an answer costs by the jobs it lists.

In this benchmark the only change is plumbing. The take helper gains an inflated parameter and forwards it as a uint32_t. The full-update runs (fresh list and the reused list) pass fullSize, and the incremental loop passes incrementalSize, since those are the whole inflated sizes of the streams loaded into the buffer. The fuzz harness likewise has to work out an announced size from the tail's job count and data class. A test should pin down three things: that a mismatched announced size is rejected, that a broken answer leaves the list exactly as before, and that the benchmark's takes still succeed with these sizes.